Calling a string routine declared to take a string of any kind, such as Padz, Trim or Padl, with a single character argument ('7', ' ', or a WideChar variable) gives the call a character result type. Padz('7', 3) should yield "007", and Trim(' ') an empty string. Such calls should produce a string of the matching kind.

In CallResultType, when a declared parameter resolves to anyString, is not an out parameter, and has a matching actual argument, the function returns that argument's value type as the call's result type. This lets Padz on a WideString give a WideString. But a char literal or Char variable has type tcChar, so the result is typed as a single character. That is wrong whenever the routine lengthens the text (Padz('7', 3)) or shortens it to nothing (Trim(' ')).

I'll resolve the argument's type link first. If its base type is tcChar, I'll return the anonymous tcAnsiString type. If it is tcWideChar, I'll return tcUnicodeString. Any other type passes through as before. I'm not widening every argument to one fixed string type, because that would break the WideString case that already works. Tests should cover Padz('7', 3) giving "007", '[' + Trim(' ') + ']' giving "[]", and a WideChar passed to Padl and concatenated into a UnicodeString result.